Drawing an image with a rotation set needs to be trustworthy at every angle, not only the case the tests already cover. Half turns, negative quarter turns and arbitrary angles such as 45 degrees should all turn the image around its handle and land on the expected pixels. Repeated scaled or turned draws should not be recomputed on every call.

The draw cache keys a tinted copy by image id, version, pixmap, colour and variant, so it has no way to tell apart two scaled or turned copies of the same image. I am adding width, height and a turn code to the key and its hash. The turn code packs the number of quarter turns, mirror in x and y, and smoothing; all three fields are zero for the plain tinted copy. Quarter turns and mirrors can be produced as exact pixel remaps and cached, while any other angle needs a general transform. Caching every size is not acceptable, so copies with a side beyond a fixed limit are transformed while drawing instead. MakeCopy's per-pixel ReadPixmapRGBA call and arithmetic become per-channel lookup tables plus direct row reads, with a fast path for fully opaque pixels. That copy runs for every cache miss, so it is worth making cheap.

The existing rotation test checks how a two-pixel image points at 90 degrees, and I am extending it. The image is drawn at 20,20 with a rotation of 180; the handle pixel should land at 19,19 with the second pixel at 18,19. At -90, which must behave like 270 and point up, the pixels should land at 40,19 and 40,18. For the general path, a mid-handled white 10×10 square turned 45 degrees should become a diamond about its centre. The centre, a point near the top tip and a point just inside the right tip should be lit. The old corners and points just beyond the diamond's edges should stay black. This pins both the pivot and the actual shape of the turned image.